The lookup of a localised text by key is written out more than once: the manager has its own copy, the options screen has another, and tests go through the manager's copy. The texts table should answer for its own keys, so that there is one lookup to keep correct.

At present VAVADID_GAME_MANAGER::fTextOf walks LOCALISED_TEXTS::TEXT_KEYS, compares each entry as a std::string against the key, and returns m_strings.m_texts[i] by value, falling back to NOT_FOUND. The options screen keeps an almost identical free fText that returns a reference to a static "missing" string. I am moving the lookup onto LOCALISED_TEXTS itself as a const fText taking a std::string_view. It returns a const reference, and the static fallback keeps that reference valid when a key is unknown. The std::string_view comparison also avoids building a temporary string for each key.

Every caller of fTextOf has to switch over: the shelf label printing, the locked-pack message in fUpdatePackClick, and probably the options drawing code. fTextOf is then deleted. This test in MenusRun compares the general box text against m_strings.fText(c.text). It still checks that a locked pack shows "rank2low" or "lastlevelpack", depending on whether the rank has been reached.